The flat Nuvel/ui header directory has grown into one large pile: library views, prompts, detail screens, settings, shell controllers and reusable widgets all sit side by side. Group these UI sources into subfolders by area, so that related pieces are easier to find and ownership is clearer.

Right now UpcomingMeetingRow includes its own header and its helpers straight from Nuvel/ui: ElidingLabel, InterfaceHelpers, PreferredLanguages and ViewFactories. I'm sorting the UI into area folders. Reusable controls such as ElidingLabel, InterfaceHelpers and ViewFactories go under widgets. Cross-cutting support such as PreferredLanguages, Localization and MainActorEntry goes under common. UpcomingMeetingRow belongs with the library window, because LibraryController's redraw code is what uses it. I'm keeping the "Nuvel/ui/..." prefix and just adding the subfolder. I'm not adding each subfolder to the include path, because plain header names could collide and would hide where each header lives.

Every includer has to move in step: LibraryController, MeetingPromptPanel, CompanionController, the detail and settings controllers, and so on. The headers probably include each other too, so they need the same fix. The build files still need checking so they list the moved files. There is no behaviour to test. A clean build that finds no missing include is the check that matters.